Each loop round of an optimised body currently takes two trips through the optimiser hooks. The first runs the block's program before the catch point. The second runs the rest of the round inside it. In between, a stop record is carried across the catch point. The round should be one hook call made inside the loop's catch point, with the same results. This makes the hot loop path simpler and cheaper.

Today LoopBody::run calls g_optimiser.loop_program outside catch_exit_status. That function fills a LoopStop (index, choice, cond), and loop_rest then picks up from it inside the catch. The split exists only because the program part raises nothing, but it makes us copy ProgramStop into LoopStop and keep LoopStop in the hooks header. I want to fold both into a single loop_run hook that runs program_try and program_go_on together, then falls back to run_block_rest, all inside the catch. Once that is done, LoopStop has no reason to exist. ProgramStop should carry index, choice and cond itself, and take_branch should take a ProgramStop.

Edge cases: a kNone result must still start from max(block->head(), 0). A kWhole result must push the value and copy it to the result slot when chain is set. Tests should pin down break and continue inside bodies whose program stops at an if, unless or either branch, plus rounds that run whole with LoopRounds.